Every runbook search rereads and reparses every file in the runbook folder, so searching a large vault gets slower the more runbooks it holds. Searches should reuse what they already read from runbooks that have not changed. Speed must never cost correctness, though. A runbook edited in place, even to exactly the same size, or deleted, must show up in the very next search with its new text or not at all. Separately, several test suites each hand-edit the workspace manifest to change the member's role. That copied code should be shared.

Today `runbooks_search` walks the runbook folder on each call and builds a record for every file: id, relative path, title, date, tags and body. Nothing carries over between calls, so the cost is the whole vault every time. I want a cache that keeps prepared runbooks keyed by file. Before reusing an entry, it checks that the file on disk is still the one it read. Entries it no longer needs should go, so its memory stays bounded.

The hard part is knowing when a kept entry is stale without reading the file, since reading it would defeat the point. Comparing size and modification time is the obvious check. It fails in two ways. An edit that keeps the size the same and lands within the same file-system clock tick looks unchanged. A file still being written when we read it can settle later with a timestamp we already recorded. So I only keep runbooks that have been quiet for two seconds, and anything touched more recently is reread on each search. Symlinks are always reread, because their target can change while the link's own metadata stays put.

I could instead invalidate only when `runbooks_save` or `runbooks_delete` run. But runbooks are plain files in a vault that people edit with other tools, so every search still has to stat what it serves. Hashing contents is also out, since it means reading every file anyway.

The cache gets its own unit test against a temp folder. It runs with a zero quiet window, so it only sleeps past the file-system clock's tick. It compares every field of the cached records with a fresh `collect_runbooks` walk. The fixture covers front matter, a nested `.markdown` file, a heading-only file, a non-UTF-8 file and a symlink. It checks that unchanged entries come back as the same object, that a link does not, and that the reported memory is nonzero. After that it makes changes and checks them.

At the test-host level, I add a test that exercises the real quiet window. It sleeps 2.1 seconds so the fixture runbooks are old enough to be kept. It searches for "php-fpm" and "oomkilled" to fill the cache. Then it saves the nginx runbook with both occurrences of "php-fpm" replaced by "uwsgi-x", which has the same length, and deletes the redis runbook. Replacing both occurrences matters: otherwise the old term could still match. The expected results are no hit for "php-fpm", the nginx runbook for "uwsgi", and nothing for "oomkilled". That pins down both the same-size edit and the deletion of a cached entry.

While touching this file, I also deal with the duplicated role edits. This suite, the notes suite and the workspace-commands suite each find the role in the manifest and splice in a new role. Some also first start a host once just to create the manifest. I'll move this into a shared test-support header with one function that sets the role in a given manifest, and one that starts a workspace with a given role. The sharing test then sets "reader" on the target workspace's manifest, and `ReadersReadButCannotChange` starts directly as a reader. The extra `TESSAK_LOOPBACK_ONLY=1` that this fixture and the notes fixture append to the environment should come from `isolated_environment` itself. I need to confirm that helper sets it before dropping the local copies. The assistant tests likewise move their fake provider into shared support.